The command line's show and diff reject the default file that the wizard keeps after a read (a name like 0405000AB0FFV.v), even though edit already opens it. A user should be able to show such a file, and diff it against a .trncfg file or against another default file, just as edit reads it. The results should match those for the equivalent settings file.

Today show and diff go through loadFile, which is built on config::ConfigFile. Only EditedFile::open has its own branch: when DefaultFile::isDefaultFileName(path) is true, it reads the raw bytes, checks their size against DefaultFile::Size, and copies them into the reference image. The CLI never reaches that branch, so a default file reaches ConfigFile::load and is probably refused there. I'll move that check into one shared reader, readSettingsFile, that gives back a SettingsFile holding a reference image and its settings. EditedFile and the CLI's show and diff will both read through it, through a loadSettings helper. That way "not a default configuration file" and the unreadable-file reasons read the same in every command and follow the chosen language. Copying the branch into the CLI would keep two versions that could drift apart.

show and diff change from image()/settingsImage() to reference/content(). In the Commands test I'll save the sample's first CalibrationImage::Size bytes under a default-file name. The test then pins three things. show prints the same identity line as for the .trncfg. diff between a and that file exits 0 with no output. diff from that file to b reports the motor current change. In the FileReaders test, a short default file gets exit status 2.